Every flush rewrites a table's files whole: the data file, its primary index and each secondary index. On a large table, posting or deleting a handful of records costs a full rewrite of all of them. Writes should instead touch only the blocks whose records changed. After each flush the files must hold exactly what the same table written whole would hold, other readers such as pxlib must still read them, and an interrupted write must be rolled back or discarded before the table is read again. Today's whole-table output must stay byte-for-byte the same.

Today `WriteDataFile` sets up each data block's header inline. It zeroes the buffer, writes the next link, writes the previous link, and writes the offset of the last record as `(Count - 1) * RecordSize`. `WriteIndexFile` takes the records and the block runs and numbers the level-1 entries `b + 1` in order. It builds the upper levels, then writes the header and each index block straight into a `TAtomicFile` before committing. So an index can only be built for a data file that was just written whole, in order, and its bytes exist only on disk.

Writing changed blocks in place breaks both assumptions. Once a full block splits into a new block at the end of the file, or an emptied block is refilled from the last one, data blocks no longer come in file order. Their links are arbitrary, and the index leaves point to non-consecutive block numbers. The store also needs the index bytes in memory, so it can keep them between writes and put back only the blocks that differ. So I need two things. The first is a way to start any data block with given links and a given count. The second is a way to build an index image from an explicit list of leaves, each holding a key, a block number and a count, without touching the file system.

I'll pull the block-header setup into `StartDataBlock`, which takes the links, the count and the record size. `WriteDataFile` calls it with the same values it computes today. I'll split index building into a pure `BuildIndexImage` that returns header plus blocks as one contiguous vector, with each block at `headSize + b * BlockSize`, matching the old file offsets. The local `TEntry` becomes the shared leaf type, so the levels code stays the same. `WriteIndexFile` stays as a thin wrapper: it turns block runs into leaves, builds the image, writes it atomically and returns it, so whole-file writers can keep the bytes. I could instead read the file back after writing, but that costs a read per index. Adding an in-place mode to `WriteIndexFile` would mix layout tracking into a file-writing function.

There are some details to watch. The zero-filled `resize` replaces the per-block `std::fill`, so unused bytes stay zero as before. `RecordCount` becomes the number of leaves, which equals the old `blocks.size()` on the whole-write path. For a block with a count of zero, the last-record offset is minus the record size, truncated to 16 bits. I compute it through `int` so the result does not depend on the count's type, but I need to confirm it gives the same bits as before. The "Index is full" error now names only the file name rather than the full path, because the builder no longer has a path. The 65535-block limit is unchanged.

Other parts need work too. The declarations in the store header must change: `StartDataBlock`, `BuildIndexImage` and the leaf type are new, and `WriteIndexFile` now returns a vector. Callers in the store probably need to keep that return value as the tree-file bytes for the primary and each secondary index. The in-place writer should build leaves from its block layout and compare the new image with the kept one.

Tests should pin down three things. First, the whole-write output stays byte-identical to what it was. Second, after random posts, edits and deletes flushed a few at a time, with the table sometimes closed and reopened, the data file and every index match a fresh whole write of the same table, and pxlib still reads the data file. Third, a journal left by an interrupted write gets rolled back or dropped before the next read.